At 200% scaling on a 1920x1080 screen, the free screen area is smaller than the main window. Centring then pushes the window's top left corner above or left of the screen, so its title and buttons cannot be reached. The window should still be centred when it fits. When it does not fit, its top left corner should stay inside the screen's free area, on any screen.

Today CenterWindow moves the window to the area's centre minus half of width() and height(). When the window is larger than the area, that point falls before the area's left or top edge. The size it uses is also the client size, not the frame, so the title bar is not counted. I want to work out the centred point and then clamp it. First I limit it from the right and bottom (area.right()+1 minus the size), then from the left and top. Applying max last means the top left corner wins when the window doesn't fit. For the size I'll use frameGeometry().size() expanded to size(), because the frame may not be known before the window is shown.

I'll put the arithmetic in a static CenteredInside(area, size) so it can be tested without a screen. The test should cover five cases: a window that fits is centred; a window too large both ways sits at the top left; a window too wide only keeps its left edge and is still centred vertically; an area offset on a second screen below a panel gives that area's corner; and an exact fit lands at the origin.